The WDM video settings dialog should list capture devices found by the GStreamer device monitor, including the built-in test source "videotestsrc", so the dialog can be used and tested without real hardware. Choosing the test source should give a fixed set of four frame sizes and no video standard. All quality sliders should be disabled at 1. The chosen device index should be saved to the config file.

The existing tests drive TVideoSetForm_WDM through fake control tables and check the quality rows. Nothing yet shows that FormShow fills CBX_SysDEV from a real GstGrabber, or that the synthetic test source behaves sensibly. Without a known entry, a machine with no camera leaves the list empty and the dialog cannot be used. So I want the device list to always include "videotestsrc". When it is selected, CBX_SysDEVChange should report four frame sizes and disable Cbx_VideoStandard. LoadQualityRows should then disable every row's tbr slider and set it to 1, because the test source has no V4L2 controls. The wiring in the grabber and the form probably needs a look to make sure the test source is appended after any monitored devices.

The test runs against a temporary directory so it does not touch a real config. It asserts the combo has at least one entry and that findText locates the test source. Its index may vary with the attached hardware, so I look it up rather than hardcode it. After Button1Click, ReadWdmSettings of WdmConfig.ini must give back that same DevIndex. This confirms the saved index matches the combo position.